A send to the device reports problems only as message boxes shown through the host and then returns nothing. Callers, such as an unattended run started from the command line, cannot tell whether a send succeeded, failed or stopped early. SendCustomers should report how it ended, the same way fetches do.

Today SendCustomers returns void. Every failure, including a non-ZIV file refused in unattended mode or a failed backup that stops the send before any delete, ends with a box shown through the host. The caller learns nothing about the result. The fetch paths are moving to return an Outcome: FetchFromImage, FetchFromArchive and FetchMeasurements all gain that return type. FetchFromImage and FetchFromArchive build it by collecting the first failure through a FirstFailure wrapped around the host. The send should follow the same pattern, so I include base/outcome.h and change the declaration to return Outcome. I keep the parameters and the nullptr default archive as they are.

In the implementation I probably create a FirstFailure at the top. I route the error boxes through it and return its Result on every path. BackUpMeasurements now takes a FirstFailure& and a JobLink&, so the send has to pass its failure object to it and presumably hand it a JobLink. How that JobLink is obtained still needs a look, since SendCustomers itself still takes a DeviceLink. I also need to check the callers that ignore the result.

Tests should check three things. An unattended send of a non-ZIV file returns a failure and deletes nothing. A send whose backup fails returns a failure and deletes nothing. A clean send returns success.